The UI benchmark suite measures only two kit paths: the UI queue and text style lookups. Two other kit paths that people worry about have no numbers at all. One is reading the bundled province and city list. The other is building the rows of the billing date picker. I want each of them timed on a realistic input, and each next to a plain baseline doing comparable work. I also want the paired run to report a median ratio for each, like the existing "queue_ratio" and "style_ratio". That way a slowdown in either path shows up as a number and not as a guess.

Today the benchmark file has two measured pairs. BM_UIQueue-style work goes through queuePass against a baseline counter. Text style lookups go through the skin against tablePass, which reads a plain array. BM_Pairs runs both sides of each pair in turn on the same iteration, records the ratio of their wall times, and publishes the medians as "queue_ratio" and "style_ratio". The header comment lists each benchmark and its baseline. Nothing covers GLWProvinceCityList or GLWBillingPickerView, so there is no way to tell whether their overhead is reasonable.

For the province list I want an input shaped like the real data. That means 34 provinces with 20 cities each. I give half the cities a cod child, and I alternate between "null" and "1" so both cod cases are parsed. I build the document once, in a function-local static, so string building is not part of the timing. The read side calls GLWProvinceCityList::readDocument and returns the size of the result, so the work cannot be optimized away. The fair baseline is the same document through platform::XMLParser with a default XMLParserDelegate whose callbacks do nothing. That isolates what the list reader adds on top of raw parsing. Comparing against something like a hand-written string scan would mix parser cost into the ratio.

For the billing picker I use mode 0, a current date of October 2014, and a last year of 2024. Left alone, the month column would start in October. To get all twelve months I select row 1 of component 1 and then call pickerViewDidSelectRow myself, because selectRow with animation off probably does not notify the delegate. That makes the month column hold twelve rows and the year column eleven. The picker is built once in a static, since creation is not what I am measuring. Each pass asks pickerViewNumberOfRowsInComponent for both components and calls pickerViewViewForRow with no reusable view. It then reads displayedText from each label and sums the lengths. The baseline formats the same kind of text with a plain loop. It builds "  %02zu - %s" over platform::standaloneMonthNames, which is cached in a static, and "  " plus each year from 2014 to 2024. I assume the picker's row texts look like that. This probably still needs a check against the picker's actual format so that both sides produce comparable strings. If the formats differ, the ratio is skewed but still useful.

Some details matter. The %02zu format needs the size_t index, and snprintf needs cstdio. The new includes are the XML parser, date formatting, the label (for displayedText), and the billing picker header. Every new standalone benchmark calls setUp() first, as the existing ones do, so the kit and controller are ready before the picker or the list reader touches them.

In BM_Pairs I extend the pattern already there. For each new pair I time the kit side, then the plain side, and I push a ratio only when t2 > t1, so a zero-length baseline never divides by zero. Two more vectors collect the ratios, and their medians go out as "province_ratio" and "rows_ratio". The top-of-file comment gets entries for the four new benchmarks and names both new counters.

A check of this work should confirm three things. The four new benchmarks run without crashing after setUp. The billing pass sees 12 and 11 rows. BM_Pairs reports all four ratio counters with finite values over its 30 iterations.